The main window still acts as the owner of the connection. Its sibling-link and end-of-session handling decide whether a connection exists by checking whether the Connect and Disconnect buttons are enabled, and they hold back work through the window's own pause bookkeeping. The window also passes received lines to the linked Quokka itself. The connection state, its pauses and the log now belong to the session, so this code should ask the session and let it deal with the sibling. Buttons are only a view of that state. Sibling requests, unlink messages and SIGTERM/SIGHUP handling must behave exactly as before.

This file answers requests from the linked sibling (text, end, connect, quit, version) and handles the end of the desktop session. Today it treats `Disconnect1->isEnabled()` as "connected" and `Connect1->isEnabled()` as "idle". It defers work with the form's `WhenNotPaused` and checks `Paused()`, and it writes the unlink message straight into `StatusPanel`. It also contains `PassLinesToSibling`, `NotifySiblingOfEnd` and `HandingOffToSibling`. These hand received lines to the sibling before they are logged and shown, hold further input until the sibling answers, and flush a pending block when the connection's log closes.

The connection state is moving into `TSession`. The form builds it first, and the pauses, the log manager, the reconnect time-out and the connect kind are now forwarded from it. Once that is done, the window no longer knows whether a connection is live or a pause is running. Button states would become a second copy of the truth that can drift. For example, a connection attempt whose host lookup has not answered yet still has to count as a connection. So every decision here should read the session: `FSession->Active()` for "connected", `FSession->Paused()` and `FSession->WhenReady` for deferral, and `FSession->SetStatus` for the unlink message.

The sibling hand-off belongs with the received data, and that data now flows through the session. I therefore give the server to the session with `FSession->SetSibling(FSiblingServer)`. I do this right after the unlink handler is set and before `Listen()`, so the session knows it from the start, and I drop the three hand-off helpers from the form. I could have kept them here and had the session call back into the window, but that would put the hold-and-resume logic back in the window. For the idle check in `ConnectToEntry` I use the form's `CanConnect()` rather than the button. I still need to confirm that it reflects the session and the entry, and not just the button state.

Several cases need care. In `ConnectToEntry`, after `Disconnect1Click` I check `FSession->Active()` again and return if the connection is still there. That covers a disconnect that asks the user and is refused, or one that does not finish at once. The reconnect then waits `Pauses.BeforeReconnect` and then `WhenReady`, as before. `EndSession` used to close the connection only if Disconnect was enabled. Now it calls `FSession->Disconnect()` without a check, so I must make sure that call does nothing harmful when the session is idle or only attempting. In `SendSiblingText`, the deferral bound `kMaxDeferredSiblingBytes` and the byte accounting stay as they are; only the pause source changes.

Other places change too. The widget includes for the combo box, label and push button are no longer needed in this file. The header loses the hand-off helpers and `WhenNotPaused` wherever nothing else uses them. Every caller of `PassLinesToSibling` and `NotifySiblingOfEnd` on the receive and close paths has to move into the session, and I should check that the session resumes held actions after the sibling answers, as `ResumeHeldActions` did here.

Tests should pin down the following:
- The sibling's End disconnects only when a connection is active.
- Quit closes the window only when no connection is active.
- A connect request while connected waits the reconnect pause and then connects to the named entry.
- Text sent during a pause is deferred and then delivered, and text over the bound is refused.
- An unlink puts the right message on the status line once any pause is over.
- SIGTERM during a connection disconnects and closes.
- SIGTERM while idle closes without error.